On PostgreSQL, statements that select from sys.sysdomain fail, because that catalog exists only on the SQLite-backed store. Tests and components have to special-case PostgreSQL to avoid it. The same catalog query should work against both backends, so the special cases can go away.

The describe test currently builds its query conditionally. It appends " from sys.sysdomain" only when OnPostgres() is false, with a comment saying PostgreSQL has no server catalog table to select from. That hides a real gap: any component that queries sys.sysdomain fails on the PostgreSQL store. The better fix is to give PostgreSQL the catalog, not to keep branching in callers. The sysdomain rows already exist as a VALUES list, kDomainRows, on the SQLite side. I am moving it out of the anonymous namespace and declaring it extern, so both backends build the view from one list of domain ids and names and cannot drift apart.

PgStore's constructor then installs the catalog views through a PgCatalog step once the connection is up. Creating a sys schema probably needs superuser rights or syntax the engine's own dialect would rewrite, which is why the test server gets a Psql helper. Whether installing is idempotent across repeated connections still needs a check. The test is simplified to always select from sys.sysdomain. It should pin down that on both backends the three columns keep their names and declared types, for example total as DT_INT.